The SQL page draws its "go" picture from the application style as soon as the page is built, even if the page is never opened. Every window does the same with its style pictures. They should appear, unchanged, when they are actually shown, without costing work up front.

Right now the SqlPage constructor asks QApplication::style() for the SP_MediaPlay standard icon and renders it into a 22×22 pixmap on SqlGoImg right away. The other windows do the same in their constructors, though most ask the widget's own style(). The main window also sets many standardIcon calls on its menu actions. All of that rendering happens while windows are being created, probably at startup, whether or not the user ever opens them. It also fixes the picture before the widget knows where it will be shown.

I want one shared helper that all these places include. It sets the standard pixmap the first time the label is shown, and it keeps the same size argument: 22 here, and 16 or 14 elsewhere. The main window's actions get a lazy icon instead. Keeping the call-site shape makes each edit a one-liner. A test should check that the label has no pixmap before it is first shown, gets the requested icon at 22 pixels after it is shown, and is not rebuilt when it is hidden and shown again.